Today the only way to put configurations on the Orvel is Set, which writes all of them, even when only one or two were edited. I want a way to send just the configurations that are not on the Orvel yet. At the transfer level this means writing an arbitrary list of configurations in the list's order, stopping at the first one that cannot be written, and leaving every other configuration exactly as the device held it. It matters because writing everything is slow and touches records the user never changed.

The present `CfgTransfer::writeConfigurations` takes a `first` and a `count`, so it can only write a contiguous range. The configurations a user edited are usually scattered, so a range cannot express them. The window side is gaining a Send changed action that gathers `CfgOrigins::notOnOrvel()` and routes both it and Set through a shared `writeToOrvel`. So the transfer layer needs a list-based entry point, `writeConfigurationList`. Calling the range function once per configuration would not work well, because each call probably ends with its own UpdateConfig. The contract I want is a single UpdateConfig at the end of the whole run.

The summary has to stay meaningful for a list. `written` counts how many of the list's leading entries were written and verified, not configuration numbers. `failed` names the configuration number where writing stopped, or -1 when all went through. The `starting` callback should fire for every entry that was attempted, including the one that failed, and for none after it. Entries after a failure must not be touched.

The test uses the list {1, 4, 9}. It covers two cases: everything written, and a fault on request 6 injected so that the second entry's writes keep failing. In both cases it pins down that exactly one UpdateConfig was issued, even when writing stops early. It checks `written`, the `failed` number and the sequence `starting` reported. It also compares every one of `Orvel::kConfigCount` records in the store. Only listed entries before the stopping point carry the new pattern, and all others, including the failed one and 9 after it, match what was there before. Whether the fault counts fit the repeat logic exactly is worth a second look.